The quoting helper that writes file paths into the concat script is private to this file, so other code that writes the same kind of script cannot reuse it. It should be reachable from outside, so every script quotes and absolutizes paths the same way.

Right now concat_quote lives inside the file's anonymous namespace, next to seconds_text and to_microseconds. It makes the path absolute with std::filesystem::absolute. If that reports an error, it falls back to the path as given. It then wraps the text in single quotes and writes any embedded quote as '\''. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other writer of a concat script would have to copy the quoting and the absolute-path rule, and a copy can drift.

I plan to close the anonymous namespace just before concat_quote so it gets external linkage. The helpers above it stay internal. The comment on it goes away here and probably belongs with a declaration in the matching header, which I still need to add or check, along with the new callers. The function body does not change. A test should pin down the quote escaping, that relative paths come out absolute, and the fallback to the given path when absolute fails.